Writing the stored window position and preferences can fail without anyone knowing. Today a write reports success as soon as the table can be read, even when the file is locked, read-only or full, or when there is no row to update. Callers then carry on as if the settings were saved, and a restart can come up with stale values. A write should say whether the row was really stored. Separately, a default-folder setting that points at a file rather than a folder should fall back to the Desktop, because showing a file would hand it to the desktop's handler, which might run it.

At present writeLocation and writePrefs check only that "SELECT * FROM ..." prepares. After that they bind, execute the UPDATE, and return true whatever happens. A failed bind, a failed execute, or an UPDATE that ran but matched no row all look the same as a real write. The header will return a three-way result instead: the row was written, there was no record set so nothing was tried, or the write failed. A plain bool would lump the second and third cases together, and callers probably need to tell them apart. The no-record-set path keeps its old meaning. Failure is decided from the bind and execute results together with the number of changed rows being exactly one. This catches the case where the table exists but has no row, which the old code left untouched and called success.

In this test file the helpers that seed the two settings files, and the test that stores the moved window position, currently use QVERIFY on the bool. They now need to compare against the Written value. That way a silent failure during setup shows up where it happens, not later as a confusing mismatch.

For the folder fallback, the data table already covers a deleted folder falling back to the Desktop. I want one more row whose stored folder is an existing executable script created in the test home. The controls should show "desktop" for it, which pins down that only existing absolute folders count and a plain file does not. I give the script execute permission so the case matches the risk it is meant to cover. I also verify that the script was written, so the row fails loudly if setup goes wrong. The locked, read-only and full cases belong in the preferences window tests, which can drive real write failures.